Byte-swapping and little-endian reading are hand-written over and over across the codebase. The DICOM pixel decoder, the DICOM data-set reader, the metafile sniffers, the icon and bitmap-style readers and the generic swap utilities each carry their own copies of a 16-bit swap, a 32-bit swap, or a reader that assembles a little-endian word from bytes. The copies differ slightly in form and cast, and any of them could drift. The DICOM pixel decoder should use the shared runtime byte-order helpers rather than private copies, with no change in behaviour.

In this DICOM pixel file, anonymous-namespace helpers do all the byte-order work. `Swap16` rotates a 16-bit word by eight bits. `Swap32` builds the reversed word from four shifts, two of them masked. `LE32` assembles a little-endian 32-bit value from four bytes. They serve four places. `DecodeUncompressed` swaps two-byte samples before masking, when the transfer syntax is big-endian. `DecodeRLE` reads the segment count and the segment offsets from the 64-byte RLE header. The item-tag lambda in `ReadDICOMPixels` swaps tag group, element and length. The multi-frame path swaps an entry from the basic offset table.

None of this is specific to DICOM. The same three functions appear in several other readers under different names, such as `Little32` and `Little16`. The runtime now has a byte-order header under `vcl/runtime` that provides `vcl::Swap16`, `vcl::Swap32` and `vcl::le::U32`/`U16`. So I include `vcl/runtime/byte_order.h` here, delete the local definitions, and call the shared ones directly at each use.

Two sibling files keep their local spelling by binding `constexpr auto LE32 = vcl::le::U32`. That would mean fewer edits here, but there are only a few call sites. Once the local definitions are gone, qualified calls make it obvious the code is shared and leave no file-private alias behind. I also can't keep a same-named local `Swap16` and rely on lookup order, because the point is to have one definition.

The behaviour has to stay identical. The old `Swap16` and `Swap32` are plain byte reversals, and `LE32` reads little-endian regardless of host order. I should confirm that the shared versions have the same semantics and the same integer types. In `DecodeUncompressed`, the swapped value is still ANDed with `mask` afterwards, so the result type of `vcl::Swap16` must still combine with the mask the same way. In `DecodeRLE`, the offsets are widened into `int64_t` before the `from < 64 || to < from || to > size` checks. If `vcl::le::U32` returns `uint32_t`, the range is unchanged and a huge offset still fails the check rather than wrapping. The comma-operator assignments in the tag lambda keep working as long as the helpers take and return fixed-width unsigned values.

The other affected places are the DICOM data-set reader, the metafile sniffers in two files, the icon and bitmap-style readers, and the generic `SwapWordArray`/`SwapDWord`/`SwapWordIf` and `SwapShorts`/`SwapLong` utilities. They move to the same helpers so that no private copy survives. After that I should search the project for any leftover hand-rolled swaps or little-endian readers.

Tests should check the decoded output. A big-endian explicit-VR DICOM with 16-bit samples should give the same pixels as before. An RLE-compressed image with one and with three segments should decode identically. An offset past the end of the data should still abort. A multi-frame file with a basic offset table, in both byte orders, should still locate the right frame. Direct checks on `vcl::Swap16(0x1234) == 0x3412` and on `vcl::le::U32` over a known byte sequence would catch any mismatch in the shared header.